When a decode fails deep inside a message, all I get is a status code and a status line. For something like a certificate I can't tell which component failed: which extension, which list element, which alternative. I also can't tell where in the input it happened, and that is worst when the failure is inside an open type or OCTET STRING that is decoded from its own buffer. I want an opt-in, per-context record of the way out of a failure. It should render as a readable path such as "extensions[2].extnValue" and give a byte offset relative to the outermost input. Callers who don't ask for it should see no change.

Today the context's errInfo holds a status, and the printing routine writes lines like "ASN.1 ERROR: Status -8". That says what went wrong but not where. Decoders unwind on failure without leaving any trace of the components they were in. Offsets are hard even with a trace, because an open type's contents are decoded from a separate buffer starting at 0, so a raw position means nothing to the user.

I want a record that the caller attaches to a context. As a failure propagates outward, each level adds one item, innermost first. An item has a kind (component, value, or buffer switch), an optional name, an optional list index, an optional type name, and the position where that level started. Attaching returns the previously attached record and detaching restores it, so nested users don't clobber each other. With nothing attached, adding an item only records the status and passes it back. The common path then stays cheap. The status recorded is the first one, so a later, more generic code from an outer level does not overwrite the real cause. Items added through one context must never reach a record attached to another context.

I am not building the path as text at each level, and I am not growing the errInfo every context carries. Text would cost formatting on every failure whether or not anyone looks, and it would lose the offsets. Typed items let me compute the position afterwards. A buffer-switch item carries the outer offset where the inner octets begin, and the innermost offset is the sum of an item's own position and the switch offsets outside it. Value and buffer items contribute nothing to the rendered path; only components and indices do. A CHOICE alternative has no position of its own (-1), so it takes its enclosing element's position.

There are a few edge cases. Decoders that try something, fail, and go on need a way to take that failure back, so I need a mark and a rewind to it. The record has a fixed capacity. When a path is longer, I keep the innermost items, which carry the cause, and the outermost ones, which carry the context. The middle is dropped and counted, and the rendering shows "..." in its place. Once items are dropped, a buffer switch may be among them, so the innermost offset can no longer be trusted and must come back as -1. Rendering should behave like snprintf: it returns the full length and truncates into a small buffer.

Generated decoders and the open-type handling will need to add items at their failure points. That work probably goes beyond this test file and still needs a look. This file only has to include the new header.

The test should pin down several things. Nothing is recorded while no record is attached. The first status sticks. Another context's items stay out. The rendered path and its truncated form are both checked. The offset of the innermost value comes out as 100 through the buffer switch, and an outer element keeps its own offset of 90. Rewinding restores the count. A CHOICE alternative inherits 42 from its element and renders as "[0].dNSName". For an overlong path, the count is capped, 10 items are dropped, the text starts with "[73][", contains "[26]...[15]" and ends in "[0]", and the offset is -1. After detaching, further adds must not touch the old record.